When a key's address is unknown and the owner is asking for it again, the forwarder refuses connections with the same "no upstream" reply it gives when nothing is set. That reply sends the person off to act in the app, even though the address is already being fetched. A refusal in this state should say that the address is being asked for. Once an address arrives, or the state is explicitly set to none, the usual behaviour should come back.

Today ForwarderShared::route returns Direct for bypassed hosts. Otherwise, under the shared lock, it returns NoUpstream whenever upstream_ is empty. Nothing tells "nobody configured one" apart from "the owner is re-reading it", so the HTTP CONNECT path, the absolute-URI path and SOCKS all answer alike. I'll keep a flag beside upstream_ under the same mutex. A new route kind carries it out, and callers map that kind to its own error. HTTP answers 503 with a different body. SOCKS can keep its general failure. I'm not overloading optional with a sentinel HostPort; that would leak into upstream() and into the equality check.

Every set_upstream call clears the flag, including the same-value early return. That way a later set_upstream(nullopt) ends the awaited state. await_upstream itself clears the upstream first through set_upstream, so old tunnels are told to end. Then it sets the flag. The flag has to be set after that call, or set_upstream would wipe it. move_running_key should re-apply the state when a key still has an unknown address. Tests should cover two cases. Awaiting gives the awaiting body for CONNECT and GET. Awaiting followed by none gives the plain no-upstream body.